The first scan of an old installation is far too slow. Every identity file that lacks a GUID code is rewritten and flushed separately, so an installation with thousands of clients sits under the busy notice for minutes. The scan should repair all of those files at a cost close to a single flush and still finish that work before the notice closes. A client whose file could not be replaced must keep reporting an unknown code. Identity and client files should also be read with the host's small-file cap, so an oversized file is refused and not read whole.

Today `Scan` handles each client without `client.xguid` on its own. It sets the entry to `kUnknownGuidCode`, calls `_updateGUIDentry` on the identity file with `IndexAfterRepair::kKeep`, counts a repair when that reports `kGuidPresent`, and then rereads the folder through `GetClientFile` to learn the new code. Each repair is a full safe write with its own flushes, and the rereads add more file work. With many old files this cost grows with the file count, and that is the slowness.

The files module offers `SafeWriteBatch`, which lets many safe writes share their flushes. On Windows it writes each file at once and its `Commit` returns nothing, so the speedup is only on the POSIX side. I want a small helper local to the scan, a `GuidRepairs` class. `Add` takes the record the scan has already read, gets a code with `xconvert(getGUID())`, sets `client.xguid` in the record, renders the file with `formats::WriteConfigFD` into a string and queues it in the batch. It remembers the file, the client id and the code, and hands the code back so the entry gets it right away. That removes the reread. If `xconvert` yields nothing, or anything in that path throws a `runtime_error`, it returns no value and the entry stays unknown. On Windows the write happens inside `Add`, so its failure probably also lands in that catch, if `FileError` is a `runtime_error`. That needs a check.

`Commit` runs at the end of `Scan`, before the result goes back, so the flushes still happen under the busy notice as part of the scan's work. It starts by counting every queued file as a repair, then goes through the failures the batch reports. A file can fail for more than one reason, so I look failures up in a map keyed by file and erase each match, which makes every file subtract one repair at most. Failures for paths I never queued are skipped. For a failed file I reset the entry to the unknown code, but only if the entry in `clients` still holds the code I gave it. That way a later entry with the same id is never clobbered. The map's `string_view` keys point into `queued_`, and that vector is not touched during `Commit`, so the keys stay valid.

I am dropping the now unused `client_folder` local. The per-file `_updateGUIDentry` path probably still serves callers outside the scan, so it stays. Whether the scan still needs `edict` for repairs is worth a look.

The cap goes in alongside. `ReadIdentity` should pass `platform::kSmallHostFileCap` to `ReadBytes`. `ReadClientFile` should read through `platform::ReadTextCapped` and parse with `LoadConfigString`. Since that parse does not record where the text came from, I set `__filename` to the pathname myself, as `ReadIdentity` already does. A file over the cap throws `FileError`, which `ReadClientFile` already catches and turns into no value.

The test should build about forty old identity files and scan them with a reporter that records the flush counter at `BeginBusy` and `EndBusy`. It then checks that every entry carries the fixed GUID's code, that each file now contains the `xguid=` line with CR LF, and that the total flush count stays small, well below two per file. All the flushes should fall between the notice's begin and end. The existing test of a single repair still has to pass: one GUID made, and a second scan that changes nothing. If the fixture can inject a commit failure, a case where one file fails and its entry comes back as unknown, with one repair fewer, would pin down the fallback.